The self-updater swaps in a new program folder with two separate renames: first the current folder is moved aside, then the unpacked update is moved into its place. If the process dies or power is lost between the two, no program folder exists under its usual name and the application will not start again. The replacement should be all-or-nothing, so that at every moment either the old or the new program folder is in place, and it should survive a power cut. Error text and discovery of the running program should follow the shared platform helpers.

Today `install_package` unpacks the update into a staging folder beside the program folder and makes the executable runnable. It then calls `sibling_folder(folder, "old")` to make an empty ".<name>.old-XXXXXX" folder and renames the program folder onto it. After that it renames staging onto the program folder's name. If the new program fails to start, it renames the folder back to staging and uses `put_back` to return the old folder. On success it deletes the aside folder. Each step on its own is atomic, but the sequence is not. Between the first rename and the second, the program folder's name points at nothing. Nothing is flushed to disk either, so even after both renames a power cut can leave the parent directory in an intermediate state.

The cure is a single atomic exchange of the two names. The platform layer is gaining `exchange_paths`, built on `renameat2` with `RENAME_EXCHANGE`, so I'll use that. One call swaps staging and the program folder. The update takes the program's name and the old program ends up under the staging name. There is never a moment with no folder at that name. After the swap I call `platform::sync_folder` on the parent so the exchange is durable. I ignore its result, because the swap has already happened and failing the whole update at that point would only leave things half-reported. This also removes the need for the "old" sibling: `sibling_folder` stays only for making staging, and the aside bookkeeping goes away. I could have kept two renames and added syncs, but that still leaves the gap. Exchanging is the only way to close it.

Rollback becomes symmetric. If `start_detached` fails, exchanging the same two paths again puts the old program back under its name and the update back under staging. I sync the parent again only if that second exchange succeeded. Whether it succeeded or not, the program folder name holds a complete program. On success, staging now holds the old program, so I remove staging rather than an aside folder. On the error paths, `fail` probably already cleans up staging, and that still needs a look so it doesn't delete the wrong tree after a successful swap. The error message for a failed exchange keeps "cannot move the update into …" and carries `swapped.error().text()`.

There are edge cases to weigh. `RENAME_EXCHANGE` needs both paths to exist and to be on the same filesystem. Both hold here, because staging is made as a sibling in the same parent. Some filesystems reject the flag, and that now surfaces as an install error instead of a silent fallback. Accepting that seems better than quietly reintroducing the gap.

The rest of this file moves to shared helpers too. The local `os_text` becomes `platform::system_error_text`. `running_program` stops reading /proc/self/exe and parsing /proc/self/cmdline itself. It uses `platform::program_path()`, reporting the failure's errno through `std::strerror`, and `platform::program_arguments()`, dropping the first element when there is one. The window code and `executable_dir` are switching to the same helpers, so the trailing-separator handling lives in one place. I need to check that the new skip matches the old behaviour of leaving out argv[0] and not producing an empty trailing argument.

Tests should pin down several things. After a good install, the program folder holds the new files and no staging folder remains. When the start fails, the program folder holds the old files again. When the exchange itself fails, nothing moves. The exchange helper checks `injected(FileStep::Rename, b)` against the second path, so injecting a failure for the program folder should let a test force that last case. A test of `running_program` should confirm the first argument is dropped.